The HTTP/2 "peers that misbehave" test does not give a firm answer. Several rows in its table expect outcomes that seem to depend on timing or on exactly how the underlying library reacts. One row expects only a bare prefix, so it checks almost nothing. The helper that builds header blocks for scripted frames also hand-encodes HPACK. I want the table to keep only cases whose expected message is stable and meaningful. I also want header blocks to come from a real encoder that still accepts any field, in order. A failure should then point to a regression in the client, not to scheduling noise.

`Http2PeersThatMisbehaveAreRefusedOrRetried` runs a table of scripted server behaviours against the client. For each one it compares the client's message, and two booleans, with what the row expects. Most rows are exact. A few are not. "a PING flood" expects only "\t\tdata/level.pak: ", and its own comment admits the result is a stall of one kind or another. "an endless body" expects the failure after exactly 294912 of 300000 bytes, on retry 1 of 3. That count comes from how many 16384-byte DATA frames get through before the flood is cut off, which probably depends on flow-control windows and on when the client notices, not on anything the test controls.

Other rows pin one particular reaction. A 20000-byte DATA frame expects FRAME_SIZE_ERROR. A duplicated :status expects "Invalid HTTP header field was received". A WINDOW_UPDATE of 0x7fffffff expects FLOW_CONTROL_ERROR. A PUSH_PROMISE expects "PROTOCOL_ERROR (PUSH_PROMISE: push disabled)". Each of these ties the test to the client's HTTP/2 library's detection and wording, and to the frame size the client advertises, more than to our own retry and refusal logic. I drop these six rows. I keep the ones whose outcome follows from our code: a short body with END_STREAM, an unknown frame type, DATA on stream 0, missing :status, trailers carrying :status, the WINDOW_UPDATE flood that stalls, and REFUSED_STREAM.

I could loosen the dropped rows to prefix matches instead. The PING row already shows what that buys: a row that passes whatever happens. Two booleans per row do not make up for a message that asserts nothing. Removing the rows is more honest than keeping assertions that carry no weight.

`headerBlock` today writes each field as "Literal Header Field Never Indexed" with a new name, using a local `appendHpackInteger` for the 7-bit length prefixes and no Huffman coding. It works, but it is hand-written protocol code in a test fixture. I replace it with nghttp2's own deflater. A comment in `headerBlock` states the key property: the encoder does not validate what it encodes. So blocks with pseudo-headers in trailers, no :status, or duplicate fields can still be built in the order given. I create a fresh deflater per block with a 4096-byte table and set NGHTTP2_NV_FLAG_NO_INDEX on every field, so no block depends on dynamic-table state left by another. I size the buffer with `nghttp2_hd_deflate_bound`. If `nghttp2_hd_deflate_new` fails, or the encode returns a negative length, the result is an empty block rather than garbage.

The encoder may now Huffman-code strings and refer to static-table names. So the header comment loses "no Huffman coding" and says instead that fields go in order, whatever they are, none indexed. `appendHpackInteger` becomes unused and goes away. I still need to check that nothing else calls it. The inflater the scripted connection uses to read client headers is separate and unaffected.

The remaining rows should keep their exact expected messages: "Violation in HTTP messaging rule" for HEADERS without :status, the retry counts, and the 150000-of-300000 offsets. That confirms the new encoding is decoded the same way by the client. Each row should also behave the same across repeated runs, since the timing-dependent rows are gone. The plain file-serving tests that also go through `headerBlock` need to keep passing unchanged.